The export code carries "// --- ..." section-divider comments, such as "The kinds", "Экспорт данных" and "The openers". They add noise without explaining anything. They should be dropped so the files read cleanly and match the style of the rest of the code. Behaviour must not change.

The file is split by banner comments of the form "// --- The kinds", "// --- \"Экспорт данных\"" and "// --- The openers". They sit above FindWordKind, the TForm33 constructor and RunHtmlExport. They only label what the following code already says through its names. The sibling HTML export source does the same with "// --- TFioWeekCells", "// --- Counting" and "// --- The documents", so I am cleaning both together for consistency rather than leaving the style half-applied. I am deleting the dividers outright, not rewording them into doc comments, because they give no information beyond the function and class names.

Each banner is followed by a blank line and preceded by one. I remove one of those blank lines with it, so exactly one blank line remains between definitions. This touches only comments and whitespace, so the compiled output is identical and no test needs to change. A normal build is enough to confirm nothing broke. Other files in the project probably use the same divider style and could get the same cleanup separately.